The contract tests for QXDisplay run only against the simulated unit's own host. The project also has a scripted fake host, and nothing checks that the display behaves the same over it. A difference in how that host carries reports could go unnoticed.

The cases that depend only on what the unit answers should run on both hosts and pass with the same expectations. These are info and identity, listing, the put/get/remove round trip, the locked card, the bootloader cycle, the boot-info chip settings, and the unit's own status failure. The cases that fault the link itself stay on the simulated host.

Today every case in this file is a TEST_F on ContractTest, which is simtest::SimDisplayTest with nothing added. Start builds a SimHost, and the tests reach the unit through that host's own helpers: Host->SetCardLocked, Host->ScreenText, EraseLog, ProgramLog, ReadFlash, and SetFaults for fault plans. Everything is tied to SimHost, so the same checks cannot run over FakeHost, even though most of them are about the unit's answers and not about the link.

My plan is to make ContractTest a value-parameterized suite over an enum with two values, Sim and Fake. It will be instantiated with names that read SimHost and FakeHost in the test output. For the fake side I need the simulated unit wired behind FakeHost. A small ScriptedUnit class does this. It owns a SimulatedUnit and powers it up in normal or bootloader mode as the options say. It registers an interface under SimUnitPath with the vendor id and the product id for that mode. Its Responder passes each written report to Unit.ReceiveReport with host.Ticks() and injects any answer reports before the write returns. When the unit reports Finished, it unplugs, powers the unit up in Normal and plugs it in again. That is enough for the bootloader cycle to see the unit come back.

The test checks that used SimHost helpers have to go through the unit instead. I'll add a WithUnit helper that runs an action on the SimulatedUnit: through Host->WithUnit on the Sim side, or under a mutex in ScriptedUnit on the Fake side. The mutex matters because the responder runs inside the display's writes. The locked card becomes unit.Card().SetLocked. The bootloader checks read ScreenText, EraseLog and ProgramLog from the unit. The flash read indexes unit.Flash() from UnitFlashBase. The status failure test moves into this suite too, since the unit itself produces that failure. It sets the parsed status faults on the unit with SetStatusFaults instead of using a link-wide fault plan.

The order of teardown matters. The display holds a reference to the host, so TearDown calls SimDisplayTest::TearDown first, which probably drops the display, and then resets Scripted. For the card, the fake Start sets options.Unit.CardFolder to Card.Path() itself, since the base Start is skipped on that side.

The remaining cases are unplug mid-GetFile, dropped reports, corrupted requests, the muted unit, the stalled write and the full-speed round trip. They need SimHost's fault plans on the link or its full-speed link model. They move to a separate SimContractTest fixture that is still a plain SimDisplayTest, so they stay exactly as they were apart from the fixture name. At the same time the temp card helpers are renamed from WriteFile and ReadFile to Write and Read. That follows the shared TempFolder used elsewhere, so the calls here follow along.

For verification, each parameterized case should pass under both names with identical expectations. In the bootloader cycle on FakeHost, the unit must reappear in normal mode after FinishUpdate within the existing two-second deadline. With the fake's instant replug that should happen at once. The status-failure case should still leave exactly the first 1024 bytes on the card and return StatusOffset plus 0x33 on both hosts.